A typo in a profile key goes unnoticed today. If a maildir or datafile section has a misspelled option such as "layuot", the parser keeps it as an unknown option and never reports it, so the user gets a store that behaves differently from what they meant, with no error. Reading the profile should fail instead. The error should name the line, the bad key and the keys that kind accepts. IMAP accounts keep checking their own keys.

Right now `Profile::read` handles `kind`, `path` and `name` itself and puts every other key into `entry.options` without a check. The kind of a section is not known for sure while its lines are still being read, since `kind` may come after the options. So I can't check a key at the moment I read it. Instead I record, for each option, which store it belongs to (the index `profile.stores.size() - 1`), the key and its line. Once the whole file is read, I go through those records against each store's final kind. A maildir allows only `layout` and a datafile allows no extra keys. Any other kind is skipped, because IMAP probably checks its keys elsewhere and I don't want two places deciding what is valid there.

For the error I reuse the `bad` lambda. That lambda reads `lineNo`, so I set `lineNo` to the recorded line before throwing. The message lists kind, name and path plus the allowed keys, so the user sees what would have been valid. One edge case is a key written before any section: the record uses `stores.size() - 1`, which needs at least one store to exist. I still need to confirm that the earlier parsing rejects that case. Tests should pin down three things: a misspelled maildir key fails with the right line number, a datafile with any extra key fails, and an IMAP section with its own options still parses.